The filtering helpers that decide which media items are visible live under the namespace `library_view`. That name is misleading. The helpers are not a view of the library. They are shared filtering logic that answers "which items are visible". That logic covers the category sentinel, the blocking test used by parental controls, the genre lookup, the genre matching and the visible-item filter. Home feed, categories model, controller and tests all use it. Rename the namespace so it describes what it actually provides, and keep behaviour exactly the same everywhere.

The controller refers to these helpers under `library_view` throughout. It uses `kAllCategories.toString()` to reset `m_categoryId` in the constructor, `selectPlaylist`, `storeNewPlaylist`, `removePlaylist` and `setSection`, and as the fallback category id in `recompute`. It uses `BlockTest` for the parental-control predicate that it passes to `HomeFeed::build` in `rebuildLibraries`. It calls `filterVisible` along with `GenreLookup` in `recompute`. Nothing in these helpers renders a view. They filter items and test them for blocking. The namespace name suggests a UI concern and a tie to the library screen, which is wrong once the home feed also depends on `BlockTest`. I am renaming the namespace to `visible_items`. That matches the `VisibleResult` type and the `filterVisible` entry point.

I am doing a plain rename, with no alias kept. A namespace alias from the old name would let call sites drift and keep the misleading name alive. The number of users is small enough to update them all at once. In this file, each `library_view::` qualifier becomes `visible_items::` and nothing else changes. The lambda that wraps `isItemBlocked` stays, and so does the `parentalActive()` guard. Besides this file, the namespace declaration and its header need updating. So do `HomeFeed::build`'s declaration and definition, `dropBlocked`, `CategoriesModel::refresh`, and both test files that use `filterVisible`, `matchesGenre`, `BlockTest` and `GenreLookup`. I still need to grep for any other `library_view` mention, including comments and includes, so none is left behind.

No new behaviour needs a test. The existing filter and genre-matching tests, and the derived-view comparison against `plainFilter`, should compile under the new qualifier and pass unchanged. That confirms the rename altered nothing observable.